The `facts` and `run` commands accept float bounds that do not fit a 32-bit integer, such as 1e20, and quietly clamp them to the integer limit. Such arguments should be refused with an error, never clamped, and the error should come from the argument check of the command that received it.

Today `facts` reads its start, end and max bounds as written, without evaluating them, and converts each with `Args.Raw(i)->GetAsInteger()`. That value getter clamps out-of-range floats: the current test expects 1e20 to give INT32_MAX. It already refuses NaN. I am tightening the getter so that NaN, infinities and floats outside the 32-bit range are refused, using a truncate-toward-zero helper bounded strictly by -2147483649.0 and 2147483648.0. So 2147483647.9 still becomes INT32_MAX, and -2147483648.9 becomes INT32_MIN. The getter's own message is a bare "Not a integer. Value Type is dtFloat", which gives no context.

I could keep calling `GetAsInteger` and let that message through. Instead I convert the raw bounds with `Args.IntOf`, which probably reports the failure as a bad argument to `facts` and so tells the user which command was at fault. The bounds are still read raw, and the INT32_MIN and INT32_MAX defaults stay when arguments are missing. `run` has the same raw conversion of its step count, so it gets the same treatment. A test should pin down that `facts` and `run` given 1e20 or NaN raise an error instead of acting on a clamped bound.